When a tool window is docked, it has no visible border. Nothing shows where one docked window ends and the next begins, and the narrow edge zone is hard to grab. Only a floating window's title bar moves it. Docked windows should show a border that can be grabbed, and their title bar should move them too.

Right now setEdgeSize only stores edgeSize_. The content margin stays at BorderMargin whether the group is floating or docked, and nothing is painted. Docked, the group therefore has only a thin, invisible zone. zoneAt turns the title-bar area into DockZone::Edge only when floating(), so a docked title bar does not move the group. I want the docked margin to follow the edge size, clamped between BorderMargin and a sensible upper limit so a large edge size does not eat the content. A paintEvent override should fill that band beside and below the content, leaving the title bar alone, and outline the group. Floating windows keep the small margin because the window frame is their border. The margin has to be recomputed both when the edge size changes and when the floating state flips, which means in the ParentChange handling in event().

A resize needs to know the group's bounds at press time, so that it can stop at neighbouring groups. I'll record startBounds_ in mousePressEvent. Tests should check that a docked group is moved by its title, and that the resize clipping and placement rules give the expected rectangles.